When a file with chapters, such as an audiobook, gets trimmed, its chapter marks keep their old timing at the tail. The last chapter can run past the new end of the file, and a chapter that began inside the removed tail can survive even though there is no audio for it. Chapters should be clipped to the trimmed length, shifted by the head cut, and the cover art should be kept.

TrimEngine::ffmpegArguments bounds the input with -ss and -t, so the audio gets cut correctly. The output side has no length limit, though. The chapter metadata copied through -map_metadata 0 keeps its original end points, and nothing drops a chapter that starts after the new end. My fix is to also pass -t on the output, set to cut.expectedSec() and formatted to six decimals. It goes just before the muxer arguments and the temporary path. With that limit ffmpeg clips chapters to the new length and drops any that would start past it. It also bounds the output to the planned length including padding, which matters when re-encoding adds silence. Rewriting the chapter list myself would be more work and more fragile than letting the muxer do it.

The argument tests have to change to match. The stream-copy case now expects "-t", "58.250000" just before the output path. The re-encode case takes the value that comes before the path, checks it against expectedSec(), and then checks for "-t". An apply-level test on a generated m4b with three chapters and an attached picture should confirm three things: the chapter starts shift by the head cut, the last chapter ends within the new duration, and the cover survives.